The background test meant to prove that a static control whose style looks like a group box is not treated as one uses a gray frame, whose style value differs from the group box's. It therefore proves nothing. The test should use a static control with exactly the group box's style value.

The test builds a host with a BS_GROUPBOX button and a STATIC child. The comment claims that SS_GRAYFRAME has the same three low style bits as a group box. That is wrong. BS_GROUPBOX is 7, and SS_GRAYFRAME is 8, whose low three bits are all zero. Any check that looks only at the style bits would already reject the gray frame. So the test cannot tell whether the cache-copy code also checks the window class. The static child is the negative case that is supposed to catch a style-only check, and as written it cannot.

SS_BLACKFRAME is 7, the same value as BS_GROUPBOX. Using it gives the collision the test intends. I will add a static_assert that the two are equal, so the test's premise is checked at compile time and cannot quietly drift again. I will also rewrite the comment to name the value instead of the misleading "low bits" claim. The position and size of the child stay the same, so the existing expectations for that area should still hold. I still need to check that they assert the static's area is left as filled cache content and not reduced to a frame.